The benchmark's cost floor is meant to send each centre POST exactly as the daemon does, but it builds the request itself by copying the daemon's setup by hand. The copy has already drifted. It has no rewind or header handling for redirections, no bound on the answer's size, and its own libcurl global holder alongside the daemon's. Any future change to the daemon's centre call would widen the gap. I want the floor and the daemon to share one centre-POST path, so the floor's measurements stay a faithful baseline of what the daemon sends.

Today the transport header exports the pieces of a centre POST rather than the POST itself: the ws_upload body cursor, read_callback and write_callback. The daemon's call path assembles them internally using a private CurlEasy wrapper, its header list and the seek and header callbacks. The benchmark's CentreLink::call re-creates the same thing from those exported parts. It builds its own curl_slist of the five JSON headers and sets the read callback. It then sets TCP_NODELAY, redirections capped at 10, a 5-second transfer timeout, wstls_apply with no settings and wslink_options. It also keeps its own CurlSetup that duplicates CurlGlobal.

The copy is not faithful. It never installs CURLOPT_SEEKFUNCTION or CURLOPT_HEADERFUNCTION, so on a 307 or 308 libcurl cannot rewind the body the way the daemon's path allows. Its Collect writer appends without limit, while the daemon's write_callback stops at kMaxAnswerBytes. The root cause is that the header exposes ingredients instead of the recipe, so every consumer has to reassemble them and can get it wrong.

I'd rather export the whole setup as one function, wspost_perform, than keep exporting callbacks and patch the benchmark to add the missing ones. The second approach just resets the drift clock. The settings that legitimately differ between callers are the TLS settings, the UseTLS flag, the connection-phase limit and the transfer limit, so those go into a small WS_post struct. The benchmark can then state "the daemon's settings under our configuration" as one constant. A non-positive connect value leaves libcurl's own limit in place, and a non-positive transfer value falls back to kDefaultTransferSeconds.

The kept-versus-fresh handle choice also belongs in the shared code. CurlCallHandle takes an optional WS_link. With a link it borrows link->begin() and never cleans it up; without one it calls curl_easy_init and cleans up on destruction. A null handle is possible, and callers must check get() before calling, returning CURLE_FAILED_INIT as CentreLink already does.

Once the callbacks and ws_upload are no longer part of the interface, they move into the anonymous namespace of the implementation. The header then needs curl/curl.h for CURL and CURLcode, plus forward declarations of WS_link and WS_tls. The function clears *answer up front, so a failure still leaves what arrived. It writes *http_status only on CURLE_OK and returns the raw CURLcode. The header list and the body cursor live on the function's stack, and a kept handle keeps its connection. CentreLink::call shrinks to building the handle and delegating. The floor's own ws_tls include and CurlSetup go away, and the benchmark must hold a CurlGlobal instead; whoever currently constructs CurlSetup still needs a look. How CurlHeaders reacts to an append failure also needs a look, since the benchmark's copy returned CURLE_OUT_OF_MEMORY there.

Tests should check a few things:
- a 307 or 308 redirection resends the full body on both kept and fresh handles;
- an answer past kMaxAnswerBytes ends the transfer with an error;
- *answer is replaced even on failure, and *http_status is untouched then;
- the floor's request headers match the daemon's byte for byte;
- two kept calls reuse one connection while fresh calls do not.